Buffer sizes are spelled out as bare numbers (128, 256, 260, 512) or as separate per-file constants scattered across the item model, log reader, display helpers and tests. Each kind of buffer should be sized from one shared definition, so that the allocation, the declaration and every use of a buffer always agree.

Right now the item model declares PRODUCT_TITLE_SIZE and SYSTEM_DIRECTORY_SIZE on its own. Yet AllocateItemModel callocs productTitle and systemDirectory with literal 256 and 260, so the dump code's length arguments only match the allocation by coincidence. The item structs also repeat 260, 256, 512 and 128 by hand. The log reader keeps its own MESSAGE_TEXT_SIZE and uses LOG_DIRECTORY_SIZE and PATH_WORK_SIZE, and the test fixture sizes logDirectory with LOG_DIRECTORY_SIZE. A single shared sizes header fixes this, with PATH_SIZE, TEXT_SIZE, INI_VALUE_SIZE, HEADER_TEXT_SIZE and the moved OLD_VALUE_SIZE. I prefer that over keeping the per-file enums, because local names drift apart again.

In the dump, systemDirectory is then bounded by PATH_SIZE and productTitle by TEXT_SIZE, the same constants used by the allocation. The HeaderKey member pointer type must follow HEADER_TEXT_SIZE, or it will stop compiling. The values should probably stay the same as the literals they replace, so the log layout and the dump output do not change. I still need to check that LOG_DIRECTORY_SIZE and PATH_WORK_SIZE both equal TEXT_SIZE before folding them in. A test should check that struct sizes and the dump output stay the same.